Controller ports found on Linux are listed only by name and description. Two identical adapters, or a simulated unit on a pseudo-terminal, cannot be told apart by where they are attached. Each listed port should also carry its physical place: the USB device path, or a stable bus path when that path is missing. This would let users and tools pick the right adapter reliably even when device names shift.

Right now ListUdevPorts fills PortDevice with only the port name, built from the devnode and DEVLINKS, and the description. The udev device already gives me two candidates for a place. One is the devpath of the USB parent, which is the most stable choice when there is one. The other is the tty's ID_PATH property. ID_PATH for a USB serial interface ends in ":<configuration>.<interface>", for example "...-usb-0:2.3:1.0". I want the place to name the physical port and not the interface. So I strip that last suffix, but only when a "-usb" marker comes before the last colon and both sides of the dot are decimal digits. Anything else stays whole: "platform-serial8250:3", "usb-0:2" with no interface part, and "2:x.0" with a non-digit configuration. I don't attempt a general udev path parser, because a narrow, checkable rule is less likely to mangle paths I haven't anticipated.

Both inputs pass through Bounded and DeviceText, so control bytes are dropped and length is capped. I pull this into a pure UdevPlace(devpath, idPath) function. That makes the test table easy: the devpath wins, the various ID_PATH shapes, a devpath carrying an escape byte, and both inputs empty. PortDevice needs a place field. The registered-port files and FindControllerPorts also have to carry the place through.